The probe program that the GTK end-to-end tests drive has an EDIT, a canvas, buttons and a modal dialog, but no combo box. So nothing checks that a drop-down list combo box works on this platform. Nothing checks that its list opens as its own window over the frame, that choosing an item by mouse or by keyboard reports the new selection and text, or that the list closes again afterwards. I want the probe to carry a four-item drop-down list, including a non-ASCII item, and to report selection changes. That gives the tests something real to click and type against.

Today the probe builds its frame with an EDIT, a self-drawn canvas and five self-drawn buttons. It prints one stdout line per event: "text" for EN_UPDATE from the EDIT, clicks, wheel, moves, and the results of the message box, dialog and print. Its Command handler only knows the EDIT's update and the button command ids. There is no combo box, so the platform's ComboBox code is never exercised end to end.

I'll create a child combo box with CBS_DROPDOWNLIST and WS_TABSTOP, placed at x 20, y 260, using a rect 200 wide and 140 tall. As with a Win32 combo box, that height is meant as the face plus room for the list below. I keep the rect in a constant next to gFrame and gEdit, and I keep the handle in gCombo so the Command case can recognise it. Filling it means four kCbAddString sends: Alpha, Beta, Gamma and "Déjà vu". The last one makes sure the text goes through the UTF-8 path, and toUtf8 is already used for the EDIT. The lParam is a pointer to a std::wstring rather than a raw wchar_t pointer. That is what this platform's sendMessage seems to expect, but I should confirm it in ComboBox.h before relying on it.

On CBN_SELCHANGE I print "combo <index> <text>". The index comes from kCbGetCurSel and the text from getWindowText on the combo. I put this branch before the commandId checks so a combo notification can't be mistaken for a button command.

The test can't know the face's real height or the list's row height from the layout alone, because GTK theming decides both. So right after updateWindow and before "ready", the probe prints "combo-face <bottom> <row height>". The bottom is the combo's window rect bottom converted to frame client coordinates with screenToClient, and the row height comes from kCbGetItemHeight. Printing it before "ready" means the test can read it as soon as the probe is up. The right edge gets converted along with the bottom, but only y is used.

The test should pin down several things. First, the pixel below the face is the frame's background while the combo is closed. It changes once a click on the face opens the list, which shows the list is a separate popup window lying over the frame. Second, clicking the middle of the fourth row yields "combo 3 Déjà vu", and the pixel returns to the frame colour afterwards, proving the list closes. Third, the keyboard path works on the focused combo: Alt+Down opens it, and Up then Return gives "combo 2 Gamma". One edge case is that the list must fit within the rows reported. Four rows of the reported height below the face should be in range.